Interface orientations are written as bare numbers across the code: 1 and 3 in the window shell's resize, literal bit values in the screens' supported-orientation masks, and raw values in the tests. That makes it easy to mix them up with device orientations. I want them named by a single shared enum so each call reads clearly and they stay consistent.

WindowShell's resize picks an interface orientation from the window's shape. A wider-than-tall window gets 3, otherwise 1, and orientation starts at 1. It then passes that value to host_shouldAutorotate and host_willRotate. These numbers are the platform's interface orientations, and orientation.h already names them as eInterfacePortrait and eInterfaceLandscapeRight. Elsewhere the same concept shows up as the mask bits 2, 8 and 16, and the device orientations use their own numbering. So a bare 1 could mean either kind of orientation.

I'll include orientation.h and use eInterfaceLandscapeRight and eInterfacePortrait in resize and in the member's initial value. The values stay the same, so the shell's behaviour doesn't change. I'm keeping the member an int rather than the enum type so that comparing it with the host calls stays as simple as it is now. The hand-written masks in other places should move to a shared mask helper that puts each orientation's bit at its number. The tests should pin down that a landscape rotation still maps to the expected device orientation.